The shared base class for the fixed-size tool dialogs is named TagDialog and sits under dialogs/. Yet find/replace, the RGB color picker and other non-tag dialogs also derive from it. Rename and relocate it so the name and place fit every dialog that uses it, and update each subclass, including FontDialog and ColoredFontDialog.

Right now FontDialog and ColoredFontDialog derive from TagDialog, which they get through dialogs/tag_dialog.h. The same base is also used by FindDialog, ReplaceDialog, RgbColorDialog, the list, table, page and frame dialogs, and FormElementDialog. Several of these write no tag at all. What they share is a fixed dialog window tied to the Workspace. So the class is being moved next to the workspace code, into workspace/ with Workspace, insertion and system_dialogs, and renamed FixedDialog. A typedef alias would leave the misleading name in place and keep the header where it is, so I'd rather do the full rename.

In this header the work is mechanical: swap the include and change the base class of both font dialogs. Nothing about their behaviour should change. Every other subclass and helper needs the same treatment, for example PageColorRows, which takes a dialog pointer. The build files also need the moved source. The check is simply that the project compiles and the existing dialog tests still pass with no remaining reference to TagDialog or the old header paths.